In a sanitizer-instrumented build, the single-instance test fails when the program under test runs as a different user from the one that started the test. The sanitizers read the suppression files named in ASAN_OPTIONS and LSAN_OPTIONS at every start, and those files may sit in a folder only root can read. Every user's process needs to be able to read the suppressions so the test passes in such builds.

At present initTestCase installs Tavo_UdpRecv into a prefix under m_root and checks that it is executable. Any process the test launches inherits ASAN_OPTIONS and LSAN_OPTIONS unchanged, paths included. The sanitizer runtime opens the suppression file at startup as the running user. If the test starts the binary under another account and the file lies in a root-only directory, that process probably cannot read it and stops before doing any work. I could ask whoever builds to put the suppressions somewhere readable, but the test already owns a temporary root folder, so copying the files there keeps the test self-contained.

For each of the two variables I split the value on ':', skipping empty parts. For every option that starts with "suppressions=", I copy the file the option names (the text after the 13-character prefix) to a per-variable name inside the folder. I mark the copy readable by owner, group and others, then rewrite the option to point at the copy. Finally I put the joined value back with qputenv. A variable that is unset or empty stays untouched. A failed copy, for example because the target already exists or the source is missing, or a failed permission change makes the helper return false, and initTestCase verifies the result. The folder itself also has to be traversable by other users. That probably depends on how m_root is created and needs a check. The sanitized run is the real test of this.